When a program opens a scanner through the ASPI library, the unit is held open for good. Closing the device never lets it go, so another tool stays locked out until the process exits. The Still Image path already hands the unit on when it is closed. ASPI should do the same: hold the unit while in use, and let it go when the program frees the library.

Right now the ASPI target's Execute passes keepHold as true to SgUnit::Execute. The first command therefore opens the node and bumps m_holds, and nothing ever releases it, because the ASPI side has no close call. That is why the device-level Transport check of handing the unit on only runs when sti is set. My plan is to move the hold into the ASPI target itself. On its first command it calls Acquire, which reports EBUSY or ENODEV so I can answer Busy or Gone. A flag guarded by a mutex records that the hold was taken. Dropping keepHold from SgUnit::Execute leaves one simple rule there: with no holder, the node is opened only for that command.

The natural moment to let go is when the program frees its last reference to WNASPI32. So the target port interface gets a default-empty Unloaded hook. The ASPI registration sets a module unload hook that copies the target list under g_lock and then calls each target outside the lock. I want the unit test to pin down two things. A scripted target sees no unload before CloseDevice, and sees exactly one unload after it. The hardware Transport check should then run the close-and-reopen steps for ASPI too.